The 2D drawing window does not size itself well. The X, Y, Z and Tool readouts in the status bar have fixed pixel widths, so a long coordinate such as a negative four-digit value with three decimals can be cut off, depending on the font. The window can also be dragged narrower than the readouts. When a form is attached and the depth bar gets its width, the drawing area does not take up the rest of the space. Fitting the window to the picture also comes out slightly too narrow. Readouts should always be readable, and the picture and depth bar should fit exactly.

Today the constructor builds a local horizontal QSplitter that holds the scrolling drawing area (FScroll) and the depth bar (FDepthBar), with stretch factor 1 on the drawing area. It then creates five status labels whose minimum widths come from a hard-coded table (70, 70, 70, 75, 50). Attach gives the depth bar a fixed width of the larger of 10 and Form.ZWidth, plus the frame on both sides. FitToPicture resizes the window to picture width plus depth bar width plus a constant 14.

There are several causes. The label widths are pixel constants, so with a larger or wider font, "X= -9999.999" no longer fits and the text is clipped. Nothing stops the user from shrinking the window below the width of the status bar. The splitter remembers the sizes it had before the depth bar's width became fixed. After setFixedWidth it probably does not hand the leftover to the drawing area, so the layout looks off until the user drags the handle. FitToPicture also leaves out the splitter handle, so the picture is short by that many pixels and likely shows a scrollbar.

I keep the existing width table as a floor. Each label's minimum becomes the larger of that floor and the font-metrics advance of a sample string of the widest value it shows, plus a small margin of 6. The samples are "X= -9999.999" and so on, and "Tool= 999" for the tool. The fifth label has no caption and an empty sample, so it stays at 50. This follows the actual font and needs no guess about its size.

For the minimum window width, the status bar's sizeHint is the natural measure, because it covers all the readouts side by side. It is only complete once the size grip exists, which comes with showing the window. So I set the minimum width in a showEvent override, after calling QMainWindow::showEvent, and not in the constructor, where the hint would be too small. The header needs that override declared.

For the splitter, I promote it to a member FSplitter so that Attach and FitToPicture can reach it, and add a FitSplitter helper. FitSplitter calls setSizes with the splitter width minus the handle width minus the depth bar width, clamped at zero for the drawing area, and the depth bar width for the second pane. Attach calls it right after fixing the width. The zero clamp covers a splitter that is not laid out yet or is very narrow. FitToPicture adds handleWidth() to its width sum. The header also needs a forward declaration of QSplitter and declarations for the new member and helper.

A test should show the window, resize it well below the status bar's hint, and check that the width never goes below it. It should also check that each readout's minimum width is at least the font advance of its widest sample. After Attach, the depth bar pane should equal the fixed width and the drawing area should take the rest. After FitToPicture, the drawing area should show the whole picture without a horizontal scrollbar.